The text-decoding fuzzer checks round trips, replacement characters and previews. It never checks that encoding detection judges a file the same way wherever the telling bytes sit. A file's verdict might then depend on where its telling bytes fall relative to the samples detection takes from the top. That would show up as a different encoding, or a fallback warning that appears or vanishes. The wanted outcome is an invariant: putting a long run of plain ASCII lines ahead of any content must not change the detected encoding, the fallback warning, or the text that follows.

Today the fuzzer decodes the input and runs checks on the result: that the fallback flag matches Latin-1, that replacement characters and the UTF-8 save round trip hold, and checks on cut previews. None of these moves the input's content deeper into a file. Detection probably looks at limited samples from the top, and the ISO-2022 case is meant to be judged from its first escape on, at any offset. So a bug where a verdict depends on position would go unnoticed. Every encoding detection weighs reads ASCII the same way, so an ASCII prefix should be neutral.

I add a check that builds a fixed head, once and statically. It repeats an HTML-like meta line until the head reaches 9000 bytes, which should be longer than any detection sample. The check decodes head plus input and requires the same `encoding` and `decodedViaFallback` as the plain decode. It also requires the text to equal the head read as Latin-1 followed by the original decoded text. Zero bytes and BOMs (UTF-8, UTF-16 LE/BE marks) only count as clues at the very top of a file, so inputs that contain a NUL or start with a mark are skipped rather than special-cased. A realistic-looking head, not a run of one letter, keeps detection from treating the prefix as degenerate.

The check runs right after the existing full-file checks and before the preview section, on the already-decoded result. The head contains no escape bytes or bytes above 0x7F, so an ISO-2022 input still has its first escape after the head. A companion unit test pins that escape position and the UTF-8-wins rule. The detection code itself still needs a look, to see whether it meets this invariant once the fuzzer starts asserting it.